Files in a folder that any account may write (a shared data folder, for example) are not treated carefully enough. Reading a store that decides what a run does, such as the XML settings, accepts whatever file sits there, even one that another account planted. Saving picks a temporary name from the process id and a counter. Because that name can be predicted, another account can create it first and make every save fail. In such folders, stores should be read only when they belong to the user, to root or to the folder's owner, and a refusal should give its own reason. Saves should not be blockable this way.

Today OpenForReading and ReadWholeFile follow a link only where the link rule allows, but they do not check whose regular file they end up reading. The parser's Parse calls ReadWholeFile on the settings path and trusts the bytes. On the write side, the temporary file comes from CreateTemporaryBeside. That helper builds ".name.pid-counter.tmp" and retries O_EXCL up to 100 times. The name is guessable, so another account that can write the folder can occupy it. SyncFolderOf also reopens the folder by path after the rename, which may not be the folder the file was renamed in.

For reading, I am adding an owners choice with a default of accept-anything, so existing callers keep their behaviour. The stores that steer a run, starting with the parser, opt into the trusted-owners rule. In a folder any account may write, the open then accepts only a file owned by the user, root or the folder's owner, which is the same notion as MayReadAsTheUsers in the link rule. Any other owner fails with a dedicated errno, kErrorFileOfAnotherAccountWhereAnyoneWrites. The parser already reports errno through SystemErrorText, so the refusal carries its own text.

The file is opened inside the folder it was found in, with that folder held during the open. That way the owner check and the open apply to the same place. For saving, ReplaceThroughTemporary holds the folder with O_PATH and uses HeldFolder to create an unguessable ".<name>.<random>.tmp", rename it and delete it. The final fsync goes through openat on the held descriptor.

A test should pin the owner table. Where the world-write bit is set, with or without the sticky bit, the user's, root's and the folder owner's stores are read and another account's is refused. A folder that only the group or only the owner can write still reads another account's file. The log tests have to move to the held-folder form of AppendToFile.